When a Fenwa, Garrox or Holvin magflow download meets a value it cannot send, it stops partway, after some pairs have already been written. The meter is left half-configured. The error the technician sees names the Download command rather than the value that is at fault. The wanted behaviour is different. Every value that will go out should be checked before anything is written to the meter. If any value cannot be sent, nothing from the document should be written. The failure message should name that value, so the technician knows what to fix.

Today the Fenwa chain sends its pairs in a fixed order from each model's table. The read-back pairs come in the middle: block 0x23 through kReadFunctions and kReadModes, and on the Holvin kReadPv2 much later. The tag, range, damping and scratch writes go out before any of them. Each request is built only when its turn comes, so a bad value deep in the chain is found only after earlier pairs have already changed the meter. The result code goes back on the Download parameter itself. The device's error text therefore names that parameter, not the value.

I'll move the read-backs to the front of each table so that every pair's inclusion is known up front. Then, at the first write pair, I'll run every builder before sending anything. The support helper BuildEveryRequest does this: it walks the send steps, restores the step and request afterwards, and ignores result codes that only mean a pair is left out. I thought about validating per pair as the chain goes, but that is what causes the partial write. Whether a pair goes out depends on the read-backs, so the up-front check has to come after them. FirstWritePair and IsReadBack mark that boundary.

To name the value, the class also derives from a small CStoppingValue interface. FormatDeviceError looks for that interface with a dynamic cast and reports under the returned parameter's name, falling back to the command if the id is unknown. I'll track the unbuilt value per build and copy it into m_stoppingValue when the download stops. 705 means no value is set. The step numbering changes because the pair order changes, so existing step-based tests probably need updating. Tests should pin down three things: nothing is written when a late value is bad, the result code is that pair's own code, and the dialog message names the value.